The simulated board spends real wall time at startup in the self test, waiting for hardware settling and acquisitions that take no real time there. Separately, recalling a recording into the viewer overwrites the live channel setup, so it cannot be restored on leaving the viewer. Startup should be quick on the simulated board, and the live channels should survive viewing recordings.

During startup the self test runs FrontEndInit, AutoTest, FrontEndInit again and AcqTransfertInit against param_calibr. Their waits for analogue settling and armed acquisitions probably go through pauseMs, which really sleeps. On the simulated board that is wasted time. I don't want to lean on setPauseHook, because it is a test hook that replaces every pause, including ones that are not about hardware. Instead I will tell deviceIO() that a quick calibration is running just before the first FrontEndInit and clear it right after AcqTransfertInit. A new hardwarePauseMs asks deviceIO().skipHardwareWait, and the simulated board moves its clock ahead rather than sleeping. The self-test routines still need checking so their hardware waits call it. The failure branch's pauseMs(100) comes after the flag is cleared, so it stays a real pause.

For fileLoggerRecall, LoggerRecallAll followed by SetVoiesValides replaces the channels. Before the recall I keep the live channels, but only on the first recall outside the viewer (instrumentMode not 256) and only while none are held. That way stepping through next and previous files doesn't overwrite the kept copy. Giving the channels back on leaving the viewer still needs a look. Tests should pin that repeated recalls keep the first snapshot, and that the self-test result is unchanged with quick calibration.